The window registry only maps a window name to a factory that receives the app context. That forces one form class per window name. Near-identical windows, such as the comparison variants, can't share a class, and nothing can list the registered windows in order. I want each window registered once with its name handed to the form it builds, and the registered names retrievable in registration order.

Today WindowRegistry keeps a QHash from window name to a std::function taking only AppContext&. Each form class hard-codes its own name in its constructor, as FrmChoose and FrmMulu do with QStringLiteral. So six Bijiao classes exist only to carry different names and rows. The hash also has no order, so anything that wants to walk every window, a title check for instance, has nothing stable to iterate. I'll register a descriptor that carries the name and a make function called with the app and that name. That lets one class like ComparisonForm serve several rows. A separate order_ vector records names in first-registration order. Re-adding an existing name replaces its descriptor but keeps its original position, so order_ never holds duplicates.

An initializer_list overload keeps batch registration readable. get() now looks up through descriptor(), which returns null for unknown names, and passes d->name to make. Every form constructor has to take the name, so FrmChoose, frmAbout and the rest change, and the math registration is rewritten. A test should pin the order of names(), no duplicates on re-registration, a null descriptor for unknown names, and the form's name matching the one it was registered under.